The desktop clock form runs a 1 ms timer only to show the time of day to the second. That wakes the program constantly for nothing. The clock should update just after each second turns, once per second, with no missed or late seconds.

Today `restart` starts a repeating QTimer at `qMax(m_interval, Resolution)`. Because the interval is under 100 ms, it is also a PreciseTimer. So a 1 ms clock timer wakes far more often than its text can change. Raising the form's interval to 1000 won't do. A repeating second-long timer keeps whatever phase it started with, so the display could lag the real second by almost a full second. Coarse timers also drift.

Instead, the form opts in to an on-the-second mode. When it is on and the interval is below 1000, I arm a single-shot PreciseTimer for the rest of the current second from `QDateTime::currentMSecsSinceEpoch()`, plus a couple of ms of slack. The slack keeps a tick that fires slightly early from landing before the boundary. The timeout re-arms the timer before calling `rt().tick`, so a handler that disables the timer still wins. The normal branch must clear single-shot again, because QTimer keeps that setting. `manualClock` must still stop the timer. A test should set a 1 ms interval with the mode on, wait about two seconds, and check that only a few ticks arrive.